The trace-route view tests still reach below the socket wrapper. To find a UDP listener's port they call getsockname on its raw descriptor and convert the port with ntohs. To stop real name lookups they swap the resolver through a scoped global override. The socket layer now reports addresses and outcomes through its own value types and no longer hands out descriptors. These tests should use that API, and they should give the view its resolver directly, so each test controls its own lookups and does not touch shared state.

The two tests that drive a run against "nosuchhost" build a NoNames resolver. They install it with ScopedResolverOverride before constructing CTraceRouteView from just the services. That hides the dependency: the view picks the resolver up from a process-wide slot, and the test is only correct while the guard is alive. Since the view can take a resolver in its constructor, I pass resolver as the third argument, with nullptr in the middle slot. Then the scoped override goes away. The fake's lifetime is plainly tied to the view's, and nothing global changes. Both tests should still see Running and then Idle, and the host prompt should still carry help context 0x1804A.

The interrupt test binds a UDP CNetSocket to port 0 and writes the real port into kTraceInitialDestPortValue. Today that means a sockaddr_in, getsockname on m_hSocket, and ntohs. The other tests are moving to SocketAddress, so I ask the listener for its LocalAddress instead. That call returns a status, so I wrap it in ASSERT_TRUE. The old code ignored getsockname's result, and a failure would have written port 0 into the setting without anyone noticing. SocketAddress::port() already gives host byte order, so the value goes to WriteTraceRouteSetting unconverted.

The test that constructs the view from services alone keeps that form. I don't know whether ScopedResolverOverride is still used elsewhere, so I need to check before removing it. What the tests must pin down is unchanged: the state moves back to Idle on the finished notice, and a waiting run ends on interrupt.